The engine resolves every scene, mesh and texture name against data/ in the current working directory. A demo therefore only runs after a chdir into its folder, and tests and benchmarks have to chdir into scratch folders too. The engine should instead be told which data folder it works from. Scene names, data/-prefixed names and slash paths in a demo's files should then resolve under that folder, without touching the process's directory. The default (data/ in the working directory) must keep today's results. The unused third texture registry should go at the same time.

Right now Engine3d is built with no arguments, and Engine3d::scenePath turns a file argument into a path using only the text. A bare name like "intro" becomes "data/Scene/intro.lws". Text with something after a slash is taken as a path as it stands, so "dir/x.lws" and "/abs/y.lws" pass through unchanged, and "dir/" still becomes "data/Scene/dir/.lws". The implied root is always the working directory. That is why the scratch benchmarks mkdtemp a folder and then chdir into it before loading anything. DemoCheck also has to work out a demo folder from "/data/scene/" in an absolute path.

I want the data folder to be a value passed down. Engine3d takes one at construction, Scene3d and Mesh take one too, and scenePath takes it as a second argument so the mapping stays a pure function that is easy to test. A default-constructed DataFolder stands for data/ in the working directory. With it, every existing case must give the same string as before, so the current table of cases stays valid when run against DataFolder(). I also add "data/Scene/x.lws" to that table: under the default it passes through as "data/Scene/x.lws".

A non-default folder is where the rules need care. Given a folder such as "/demos/one", a bare name goes to "/demos/one/Scene/intro.lws". A name that starts with data/ is how a demo's files name their own files. It has to be re-rooted onto the given folder, so "data/Scene/x.lws" becomes "/demos/one/Scene/x.lws" and not a path relative to the working directory. Any other relative path with a slash is taken relative to the demo folder, which is the data folder's parent, so "dir/x.lws" gives "/demos/dir/x.lws". I considered a global "current data folder" setting in place of threading a value through. But then tests that build engines over different folders would interfere, and the whole point is to stop depending on process-wide state like the working directory.

Other parts move with this. The third texture registry, textureList3, is dropped from the engine, and Scene3d no longer takes it. The benchmarks build scenes from two texture lists, a mesh list, the flag and the data folder. Direct field access on the scene is replaced by accessors: sceneNodes becomes getSceneNodes() and clearBackBuffer becomes getClearBackBufferWithColour(). The benchmarks stop calling chdir and write files at paths joined onto the scratch root. DemoCheck gets a dataFolderAbove that finds a "data/" segment in any letter case just above Scene/ or object/. It checks that the segment starts a path component and falls back to DataFolder() otherwise. Other callers of the Engine3d and Scene3d constructors probably need the same update and still need a look.

In the engine tests, each test that builds an Engine3d now builds it over the fixture's scratch data folder, reached through folder.data(), and not the working directory. With that, a missing scene still gives a registered, empty scene. Settings still reach only the named scene, and unknown names still change nothing, even when the test process never changes directory. The default-texture test no longer checks a third list.

The tests should pin down three things. First, the old mapping under the default folder, including the "dir/" edge and the absolute path. Second, the three re-rooting rules under a non-default folder: bare name, data/-prefixed name, and other slash path resolving against the folder's parent. Third, that the existing scene registration and settings behaviour holds when the engine is built over an explicit folder.